After a book is saved to a new place, a later save elsewhere can leave some pictures behind, especially ones renamed on the first save. Records in memory should always take their pictures from the folder of the book file they were last read from or saved to.

Today `recordsFolder` is set in two places: in `loadBook` and in `ReloadRecordLines`, each time after the records are filled. Any other path that puts a book file's lines into `BookLine` and `List2` through `fillRecordLines`, probably the one that re-reads the records after a save, leaves `recordsFolder` pointing at the old folder. `carryPictures` may give a picture a new name in the destination, and that record then holds the new name. A second save elsewhere looks for that name in the stale folder, does not find the file, and keeps the record without its picture.

Rather than adding the assignment to each caller, I will set `recordsFolder = openBookFolder()` inside `fillRecordLines` itself. Then every caller, present or future, gets it, and I can drop the two copies. This assumes `Book.BookPath` already names the file being filled, so I still need to check each caller. I am fairly sure `loadBook` calls `fillRecordLines`, but I will confirm it, and I also need to check the save path. I will update the header comments to match. A test should open a book with pictures, save it to a second folder where a name clash forces a rename, then save it to a third folder and check that every picture arrives.